Big reports are slow to preview, print or export to PDF. The whole report is laid out as one document before anything shows, and the user gets no feedback while they wait. Laying out and painting should go a few pages at a time, with progress shown, and the output must not change.

Right now ReportTemplate::html builds one string, and the control sets it on a single QTextDocument. That document is laid out in full before the first page is painted, so the cost grows with the whole report. To lay out a few pages at a time, the painter needs the body in pieces: the part before the table, the table's opening with its heading row, each table row on its own, the table's close, and the part after. Parsing the finished HTML back into rows would be fragile. The template already emits exactly these pieces in order, so I'll return them as a Parts struct. html() then stays a plain concatenation of before, tableStart, the joined rows, tableEnd and after, so current callers get the same bytes.

Each row counts as one row: a group heading, a report row, a group's totals or foot, or the grand totals. Rows then line up with what the progress text counts, "row %1 of %2". When the template has no columns, everything goes into before and the table parts stay empty, so the paging code has to handle a report with no rows at all. The header needs the Parts declaration, and the control keeps parts in Prepared next to html. A test should check that html() equals the joined parts for grouped, ungrouped and column-less templates. It should also compare output paged a few pages at a time with the whole-document layout that setLayOutWhole keeps available.